Joined previews today are butted end to end, so each song cuts abruptly into the next. Users want an optional crossfade (the `--crossfade` setting, in seconds) so that each piece fades into the next. The joined file should come out exactly its pieces' length minus the overlaps.

Join builds a SoX command that lists the pieces and writes the joined file, with nothing between them. SoX's splice effect can overlap neighbours with an equal-power fade. I append one " splice -q" with a position per seam: the running end of each piece except the last, then half the overlap as excess, then 0 leeway, so the length is exact. SoX reads every position on the joined audio as it was before any splice. So I sum the raw piece lengths and do not subtract the earlier overlaps. I round each position to microseconds so SoxNumber does not print float noise.

The lengths must be SoX's own view of each piece, taken from Mp3Audio::SoxSeconds. For a dry run there are no pieces yet, so the planned duration stands in. A piece no longer than twice the overlap cannot be spliced, so that case needs a clear refusal before launch. JoinProblem's expected length must also drop one overlap per seam. A test should check that three 3 s pieces with a 1 s crossfade come out 7 s long.